Every process pays milliseconds per locale the first time any comparer is made for it, because the ASCII ranks are read up front, even when the comparer only compares a few texts. The rank cache is also global and keyed only by locale ID, so collators with changed attributes must fake IDs. Ranks should be read only once a locale's comparers have done enough work to justify it. Texts identical unit for unit should compare equal.

Today `XLinuxASCIIOrder::Get` keeps a static map from locale ID to order, guarded by a mutex. It reads outside the lock via `_Read` and emplaces the result, so the first comparer of each locale always pays for listing every contraction. The key is only a string, so a collator with numeric collation turned on needs its own invented ID such as "en_GB@numeric". If a caller forgets, it silently gets ranks from a differently configured collator. The map also lives for the whole process. I want the comparers to own the decision instead. The comparers of one locale, including copies used in other threads, would count their comparisons together, and one of them would read the ranks once enough texts have gone through, while the others keep comparing through the platform. That logic probably belongs in `XLinuxStringCompare`, which I still need to look at. Here I only need a plain public `Read(inPrimary, inTertiary)` with no caching, and the map, mutex and string includes go.

While I'm in the header, the fast path gives up on the first non-ASCII unit. I'll have it answer `CR_EQUAL` when the two texts are the same length and equal unit for unit, which needs `<algorithm>` for `std::equal`. Tests should call `Read` directly for the usability cases, numeric included. They should compare enough texts before checking agreement with the platform, so the ranks are actually in use. They should also have several threads sharing one comparer's copies keep answering correctly while the ranks are read.